Export and save dialogs are reached through a process-wide global. Tests install a replacement save panel by setting a static factory and then clearing it, and production code shares one implicit instance. This makes it hard to give a window, the post-capture save route or a test its own dialogs, and easy for state to leak between tests. The application should own a single set of export dialogs and hand it explicitly to everything that saves or exports.

Today the application constructor builds the start window controller from the history and a connect callback, and builds MenuActions from the pins, the start window and the text copier. Nothing passes export dialogs, so saving probably goes through ExportDialogs' static save-panel factory and ExportService::shared(). The tests show the problem. They call ExportDialogs::setSavePanelFactory in SetUp and reset it in TearDown, which is global mutable state standing in for a dependency.

My plan is for the application to own an ExportDialogs member, m_exportDialogs, and pass it by reference to StartWindowController and MenuActions. MenuActions then calls DocumentActions::exportImage with that member and uses a static ExportService::copy for the clipboard. The process-wide singletons can't take a constructor argument, because they exist before and apart from the application. So EditorWindowController::shared() and CaptureService::shared().router() each get a setExports pointer, set near the top of the constructor before the page hooks are installed.

The lifetime matters here. Those singletons outlive the application, so its destructor, which is no longer defaulted, has to set both pointers back to null. Otherwise a late save after teardown would use freed dialogs. Editor tests should install and clear their own dialogs the same way. The router needs a fallback for when no dialogs are set. A test should check that the router runs the save dialog of the dialogs it was given, proposing the capture's name. Each test shell can then build its own ExportService and ExportDialogs, and construct the pins with the dialogs.